File and folder dialogs do not start in the application's data folder. A save dialog offered a bare file name such as "relatorio.pdf", or a folder dialog given no folder, should open in the data folder, so users find and save their files there. A full path passed by the caller should still be honoured unchanged.

The ui::Dialogs wrappers (saveFileName, openFileName, folderName) pass the suggested path on as it is, and Dialogs::records() logs that text when scripted. A bare name or an empty folder therefore means the native dialog picks its own starting place, which is probably the process's working directory and not the data folder. I want a settable start folder on Dialogs, through setStartFolder, with empty meaning none. When one is set, a relative name is resolved against it and an empty folder becomes the folder itself. Absolute paths such as "/tmp/x.pdf" or "/outra" are left alone.

I resolve the path inside the wrappers, before both the scripted record and the real dialog, so the record shows what the user would see. Whatever sets the data folder at startup still needs a look. The test sets "/dados/korva", runs a bare save, an absolute save, an empty folder and an absolute open, and compares the recorded texts. It then clears the start folder so later tests are unaffected.